The Kestrilon workshop cannot be chosen from the desktop to open a design file. Double-clicking a design file, or picking "Open with", does not offer the workshop, because the system does not know design files as their own type. The package should give design files a recognised file type by their suffix. The workshop's menu entry should open a chosen file directly in the workshop.

The startup test already checks the main desktop entry against the program's own idea of itself: Exec, StartupWMClass, StartupNotify and Icon have to agree with the executable name and application id. Nothing ties design files to the workshop. For a file manager to hand a file to the workshop, three pieces have to agree. The first is a shared-mime-info XML that declares the type and a glob on the design suffix. The second is a workshop desktop entry whose Exec takes a file argument through %f. The third is a MimeType line on that entry naming the same type. I want the type string and the suffix to live in one place in camdesign's design-file code, as designMimeType and designSuffix, so the test can compare the packaged files against the code rather than against a second hard-coded copy. Otherwise the code and the packaging could drift apart without anything failing.

A separate workshop entry, launched with --workshop %f, probably keeps the main launcher's behaviour as it is. Besides writing the files, I need to install the .Workshop.desktop and .mime.xml files beside the existing ones and make sure --workshop takes a path argument. The test should pin down the exact Exec line, the MimeType value with its trailing semicolon, and that the mime XML holds both the mime-type element and the glob built from the suffix.